In the frequency chart, the "In ordine di classifica" view no longer shows the numbers as labels on the horizontal bar axis, so the chart itself does not say which number each bar stands for or what the ranking is. The ranking should be readable as text: the note under the chart should list the numbers in rank order, starting from the lowest frequency. The tests that check the frequency chart's bars against the stored FL8FREQESTRA data also need to keep working, and they should confirm that this sentence in the note matches the bars.

Today the test gets the bar numbers through its `Categories` helper. That helper takes the first horizontal axis of the `QChart`, casts it to `QBarCategoryAxis` and returns its categories. `TFrequencyChartWindow::BuildChart` no longer builds a category list of numbers, and it shows the number in a hover tooltip instead. So the cast would fail and `Categories` would return an empty list. Every `expect` check would then fail, even though the bar values are still right.

I could look at whatever axis the chart uses now. That would tie the test to a presentation detail that has just changed once already. The window keeps its data in `Bars()`, and `BuildChart` appends each `FrequencyBar` value to the `QBarSet` in that same order. So I will build the number list from `chart.Bars()` and compare it with the stored `N` column, while `BarValues` still checks the values. Because `Bars()` belongs to the frequency window, the `expect` lambda has to take a `TFrequencyChartWindow&` instead of a `TChartWindow&`. The `QBarCategoryAxis` include is then unused and can go, and the chart source drops it too.

The new check runs after the rank button is switched on, where the order is what matters. It checks that `NoteLabel()` contains "Numeri in ordine di classifica, dalla frequenza più bassa: ", followed by the numbers joined with ", " and a closing full stop. I use `contains` because the note probably holds other sentences. The expected list comes from the bars, so the test ties the note's order to the bar order, and `expect` already ties that to the stored `POS` ordering. The note code still needs a look to make sure it refreshes when the order changes and for each chosen wheel. For now the check covers only the Genova case.